The app crashes on machines where some input types are not available. On a display without the window manager hints, window capture is never registered, and on a machine without the camera module there is no camera type. When the material dialog lists choices for such a kind, or the app tries to create a source of that kind, libobs is asked about a type it does not know and aborts. The app should notice that a source type is missing and carry on. It should offer no choices and create no source for that type, logging a warning where useful.

Today SourceFactory::choices goes straight to obs_source_create_private with the given typeId and then reads the list property from the probe. SourceFactory::create looks up the SourceKind for param.type, warns and returns null only when the kind is unknown, then builds settings for kind->typeId. SourceChoices::list also makes a probe from obs_get_latest_input_type_id(typeId). The only guard in choices is the null check after creating the probe. That check comes too late: the engine aborts when asked about a type it never registered, so the null return is never reached. The cause is on the platform side. A missing module or window-manager support means the type id is simply absent, and none of these entry points check for that.

I want one check, used everywhere, that answers whether a loaded module registered a given input type. I'll put it on SourceFactory as a static registered(typeId). It walks obs_enum_input_types2 and compares both the versioned id and the unversioned id against the argument. Checking both matters, because callers pass base ids like the one fed to obs_get_latest_input_type_id, and a versioned registration should still count. A null typeId returns false, which also covers kinds whose typeId is unset. qstrcmp handles a null unversioned pointer without crashing. I could check inside each caller separately, but the enumeration would be copied three times. The header comment will explain the abort so later callers know to ask first.

Both choices and SourceChoices::list need the guard before any probe is created, and so does create after the kind lookup. create and list log a warning. choices just returns an empty list, since its callers already treat empty as "nothing to offer". The early return in create has to come before obs_data_create, so nothing leaks.

While I'm here I'll fix some duplication. The anonymous listValue in this file and SourceChoices::itemValue are the same switch over the list format. Now that SourceChoices includes the SourceFactory header for the check anyway, I'll make itemValue a public static on SourceFactory, drop both copies, and point SourceChoices at it. Int values stay qlonglong, float stays double, string stays QString, and unknown formats stay an invalid QVariant. It also needs the log header included. Other callers of SourceChoices::itemValue, if any, still need a look.

For tests I'd pin down a few cases. registered(nullptr) and registered on a made-up id should both return false. choices and SourceChoices::list on an unregistered id should come back empty without aborting. create with a kind whose type isn't registered should return null. A registered type should still give the same choices, with values in the list's own format. The test setup decides which modules are loaded, so the positive case probably needs a type the test environment always provides.